Headers sit in directories that no longer match what they are. Display geometry, display settings and state live under nd/ and pfd/, the render frame sits in gauges/, and nearby lists sit in data/. Shared map layers therefore reach into gauge-specific folders. Each header should live where its role belongs so dependencies read cleanly and module boundaries hold.

Today the near-airport layer includes data/nearby_lists.h, gauges/render_frame.h, nd/display_geometry.h and nd/display_settings.h. Its siblings are the other near layers, near_layer_common, the ATC boundary layer, the hold and guidance painters and stand_in_hooks, and they pull the same kinds of headers from nd/, pfd/ and gauges/. That makes map code depend on display-specific folders. The reorganisation moves the shared display data (geometry, settings, state, p1000 menu and C17 MFD state) under data/. The render frame joins the map code that uses it, and the navigation lists go into fms/nav/. The other FMS headers apart from fms_update split into math, plan, guidance, perf and files, and cdu_text moves from cdu_smiths/ into fms/units/.

This file only needs its include paths rewritten to the new locations and kept in sorted order. Nothing it draws or how it draws changes. The real risk is a stale path anywhere in the project, so every includer has to be updated together, including the test fixtures that use cdu_text and nearby_lists. The build system may also need its include directories checked. A clean full build and an unchanged test run are the check.